Write can replace a file that another program changed after the lexer read it, so those outside edits are silently lost. When a write does fail, the caller learns only the path: not whether the old content is still there, where a copy of it sits, or whether the folder simply refused a new file. A new value may also fail to read back as one value. Write should refuse up front, writing nothing, when any file has changed, and say what became of a file and its earlier content.

Today the write exception carries only the path, and its message is "cannot write " plus that path. Write is documented as making a ".backup" copy of each changed file and then replacing the file whole. The file helpers beneath it now tell apart more outcomes. A new file can be Refused when the user may not create files in its folder, as opposed to failing in some other way. A file can be overwritten in place, which may leave part of the bytes in it. A replace step can fail after the old file is already gone. A caller cannot act on any of that from a bare path, so I am giving the exception an optional detail string. The message stays as it is and the detail defaults to empty, so existing throw sites still compile.

For the changed-on-disk case I am adding a subclass of the write exception rather than a separate type. Handlers that already catch the write exception keep catching it, and callers that care can tell this case apart. The check has to run for every file before the first byte is written to any of them, so a refused Write leaves nothing half-done. It probably compares each file against the text that was read.

I am also exposing the quoted-value scanner that the reader uses. The writer can then confirm that a new value ends where it should, instead of carrying its own copy of the rules. Its edge cases are an unclosed quote, and a backslash before a line feed or at the end of the text; both return npos.

Tests should pin down the following. A file changed on disk gives the subclass and no file is touched. The detail is filled in for a refused folder, a partial overwrite, and a replace that lost its target, using the test hooks for file steps. The scanner returns the right end or npos for each of its edge cases.